When a command reads an item's value as reals and one word of that value is not a number, the check and the conversion go through a generic evaluation path with an out-flag. Reading a setting's numbers should use the shared, stricter per-word routine, so that every command judges "holds no number" the same way. The command should still warn and leave its result unset.

Right now `reals` fetches the raw value with `getvalue` and runs it through `execute`, passing in a bool `all` that the call clears if some word was not numeric. The function fills `out` and forces its type to Real either way, then prints the warning if `all` is false and returns `all`. So even when it refuses, `out` already holds a partial result, and the test for a non-number word belongs to `execute`, which is a general-purpose evaluator rather than a settings reader.

I want to switch to `settingnumbers` with the `everyword` option. It returns an optional, which makes the failure case explicit. I print the same stderr message, with the same wording and the cmd and name arguments, and return false before I touch `out`. On success I set `out` from the value and mark it Real, as it is done now. Callers rely only on the bool, and the nearby comment says the pair reader reports both items before it refuses, so that behaviour should still hold, though I need to check it. A test should feed in a value with one non-numeric word and check three things: the function returns false, the message appears, and the command's result stays untouched. It should also cover an all-numeric value returning true with a Real result.